The OnGame hand-history parser rejects histories that were saved by a logged-in player. Those files differ from the ones we handle in several ways. There is a "User: Hero" line before the dealer line. The player count can carry the table size in parentheses, as in "Players in round: 3 (5)". The preflop lists the player's own hole cards as "Dealing to Hero: [Th, 3d]". Seats can post a dead blind. Summary show lines may end with the made hand, such as "[5s, 5h] (TWO_PAIR SEVEN, FIVE)".

These hands should parse like any other. The player whose cards are shown should be recorded as the hero.

Right now parse_table_lines expects the small blind line to be followed directly by the dealer line. A "User:" line sitting between them is read as the dealer line, and that fails. The count line goes through last_word and then numeric_run_len. For "3 (5)" the last word is "(5)", so the run length is zero and the hand is rejected. The preflop loop passes every line to parse_action_line, which does not know "Dealing to". parse_blind_line handles only a fixed set of post kinds, and its switch sends anything else to fault_unreachable. In the summary, a show line is recognised only when it ends in ']'. A line ending in ')' after the cards is therefore treated as an ordinary seat line, and the shown cards are lost.

For the header I skip one "User: " line when it appears. Nothing else depends on that name, because the hero can be found from the dealt cards. For the count I keep the last word as the player count. That matches what the old code stored in max_players, and in "3 (5)" it is the table size. When the word starts with '(' I accept it only as "(<digits>)", with at least three characters, a closing ')', and digits filling the whole inside. I don't want a looser check, because it would let something like "(5x)" through as a count.

For the dead blind, I'm adding a 'd' case to the blind dispatch with the name length for "posts dead blind (". I also need to check whatever picks blind lines upstream, to make sure it sends this line here instead of rejecting it first. There is also a new DeadBlind ActionType, and the enum and its text form probably need that entry elsewhere.

"Dealing to" lines should only be accepted in the preflop. So parse_actions takes an optional Dealt pointer, and only parse_hand passes it, for the preflop. The line has to end in ']' and have a '[' after the "Dealing to " prefix. The ':' is searched backwards between the prefix and the '['. This keeps names that contain colons whole, and a line without the colon form falls back to rejection. An empty name is a fault, the same as the other lines treat it. The cards go through parse_cards, which leaves the ',' after each suit unread. Each dealt line is counted and its player id remembered. Only when exactly one player's cards are shown, and that id is a real slot, do I set header.hero. With several dealt lines, which player is the hero is ambiguous.

In the summary I strip a trailing "(...)" only when the characters just before it are "] " and the line ends in ')'. Lines such as "net: -$2 (away)" or "Seat 2: Dan ($5) (out)" are left as they are, and they keep being ignored as seat lines without cards. The stripped view is used for both the cards and read_seat_line. The fault messages still quote the full line.

Tests should cover the following. A built hand with a dead blind, where the text form shows the extra action. Show lines with a made hand, next to lines that end in ')' but have no cards and must not change the result. The header cases: the User line, the "(n)" count, and malformed parentheses being rejected. Dealt lines, and hero assignment for one dealt line but not for two. The every-truncation test should also run on a real logged-in-player file, so that every prefix of the new lines either parses or faults cleanly.